A market-data tick or hold notice can carry a figure that passes the existing sanity cut-off yet is wildly out of line with the symbol. Examples are a last price of 1e12 or 0.1 on a symbol trading at 11, or a hold quantity of 1e12. Such a figure is taken as is, which can corrupt the symbol's price and the account's dynamic profit. These implausible ticks and bills should be ignored, leaving the stored price, holdings and profit as they were.

The only guard on the size of incoming numbers today is whether a value is a figure at all: it must be finite and below kMostFigure in magnitude, which is 1e13. Anything under that passes. So a tick quoting 1e12 for a symbol whose last price is 11 becomes the new last price, and a hold bill for 1e12 lots gets stored. The account's profitDyn is then recomputed from nonsense. The fixed cut-off cannot catch this, because what counts as absurd depends on the symbol. The judgement has to come from the symbol's own records.

I will measure a price against the symbol's last price, in both directions, by a factor of 100. I will measure a hold quantity against the symbol's maxHoldQuantity with the same factor, leaving margin in case the limit is lowered later. When nothing is known, the value is allowed. That covers a last price of 0 or one that is no figure, an unresolved symbol or property, and a limit of 0 or less. Values that are no figure or not above 0 stay under their existing rules. The tick and hold-detail handlers then need to skip records that fail these checks. I still need to look at exactly where each handler writes, so the skip comes before any update.

For the test, the symbol fixture needs a positive maxHoldQuantity, 50, so the holding check has a limit to compare against. The test should feed ticks at 1e12 and 0.1 against a last price of 11. Both are beyond the factor, since 0.1 times 100 is 10, below 11. It should check that lastPrice stays 11.0. It should also check that a hold bill "Z" on symbol 11 with 1e12 is not stored, and that profitDyn stays at 400.